A task meant to run beside the caller can quietly end up on a freshly spawned thread. This happens when no kept second thread is passed, or when the one passed is already busy. The fallback hides mistakes, because two tasks contending for one thread go unnoticed. It also pays for a thread per task. Every caller should supply the kept thread, and using it while it is busy should fail loudly.

Today besideTask_t takes a secondThread_t pointer. It tries Start, which returns false when another task has the thread, and if that fails or the pointer is null it spawns its own std::thread that catches what the task throws. Wait then either calls Finish on the kept thread or joins the private one. That second path exists only to cover a missing or taken thread. A taken thread is really a caller error, since a task waiting for the thread could be waiting on itself. So I am dropping the fallback. Start becomes void and throws std::logic_error with nothing done when the thread is taken. besideTask_t holds a secondThread_t reference, and Wait just takes Finish's result.

The reference ripples outward. backgroundDeflate_t, getFullPalette, colorHistogram_t, splashRenderer_t and zbeos_t::Save lose their null defaults. The "one of its own when null" comments go with them. Callers that kept a pointer, like rowsAhead_t, dereference it only after their own null check. Tests need a shared thread to pass in. A test should pin down that starting a second task while one holds the thread throws, and that the first task still finishes and reports its failure through Wait.